Entrants increasingly send the log their logging program exported, as ADIF or as a Cabrillo file, but the converter only understands the plain tabular listing. Such a file today turns into nonsense contacts or nothing at all. The converter should accept ADIF and Cabrillo logs and give the same Cabrillo output it gives for a listing. Where it had to decide something for the entrant, it should say so in its notes: contacts re-sorted into time order, filled-in usual reports, left-out contacts, or a callsign or exchange differing from the form. An empty result should be flagged too.

Right now `Conversion::Run` pushes every line of the log through `HandleLine`. `ConvertContact` builds the contact from `LineFields`, pads `data_.Callsign` in place, checks faulty pieces and writes the contact lines. `RegisterQso` then reads the mode from `settings_.mode()` and the multiplier from the `layout_.MultiplierColumn` field. `Note` appends straight into `result_.notes` up to `kMaxNotes`, stamping every note except `kReadAsUtf8` with `line_number_` and `line_as_read_`. All of this assumes a line is a contact, so ADIF tags or Cabrillo `QSO:` lines have no way in.

I want `Run` to take the format (and whether the text is UTF-8). It keeps the listing path as it is and hands the other two to `ReadAdif` and `ReadCabrillo`, which return records. I will not teach the listing code to recognise records. Instead I split the tail of `ConvertContact` into an `AddContact` that both paths share. Padding the own call, checking faults, writing the lines and registering the QSO then happen in one place, and the output cannot drift between formats. For that, `RegisterQso` must take the mode and exchange as arguments, because a record has neither `settings_` nor `LineFields` behind it. The record-count limit moves into a small `Counted` helper so both loops stop at `kMaxRecords` the same way. A Cabrillo line that is too long comes back from the reader as a line number, and I turn it into the same `kLineTooLong` failure the listing gives.

Records carry byte offsets, not line numbers, and counting lines for every record would be wasted work. A `LineCounter` only moves forward. So I count a record's line lazily when a note needs it. The exception is when records are out of time order: then I count all of them before the sort, while they are still in log order. The sort is `std::stable_sort` on `when`, so among equal times the later contact stays later and is the one marked duplicate.

`ConvertRecord` handles each record before it reaches `AddContact`. An own call that differs from the form is noted once per distinct uppercased call, with the count raised on repeats. A differing sent exchange is noted once and counted. A missing report becomes 599 for CW and 59 otherwise, and the number of those is reported once at the end. A compact yyyymmdd date is rewritten into `date_room_` as yyyy-mm-dd, and a kHz value is written out as decimal. Soapbox lines from the file are taken unless they equal our own "SOAPBOX: " line, so a Cabrillo file we produced reads back into the same file. `AddContact` also gains checks useful for every format: a report that does not fit the mode, the own call worked (the sign of a headerless Cabrillo file read as a listing), and a time going backwards.

Notes need counts and some need editing after they are added, so `Note` returns a pointer into a note list. That list owns the cap and sorts by line on `Take`. Information notes and `kNoContact` belong to the whole log and carry no line or text. Only line warnings count against the cap, and `Fail` and `WriteOut` must now collect the list. `ConversionFailure` gets one more member, so the places that build it need an extra `{}`. When `RecordCount` is zero I add `kNoContact`, because a header-only file could be sent by mistake.

Tests should pin several things: the same output for a log whether it is read in memory or in pieces, for each forced format; notes in non-decreasing line order, with text within `kMaxNoteText` and no line breaks; a newest-first ADIF coming out in time order with a note; and a Cabrillo file of ours converting back to itself.